In the print preview, typing an invalid zoom into the scale combo and pressing Enter can bring up the "Please enter number from 10 to 500" box more than once. This happens because the box itself takes the focus from the combo. Opening the combo's own list, or switching to another window, should not count as leaving the combo and should not raise the box. An invalid zoom should give exactly one message and keep the zoom unchanged. Tabbing or clicking to another control should still give exactly one message.

Today `TfrmPreview::ApplyZoom` shows the message box whenever `zoomRequest` rejects the combo text. The event filter calls `cmbExit` on every FocusOut of `cmb`, whatever the reason. After Enter, the modal box takes the focus, the combo gets a FocusOut, and `cmbExit` applies the same bad text again, which opens a second box. The filter also treats the combo's own popup list opening, or another window becoming active, as leaving the combo, and neither is the user leaving the control.

I'll fix this in two parts. The first is a guard flag, `zoomBoxOpen_`, set for the lifetime of the box with a QScopedValueRollback. `ApplyZoom` returns early while the flag is set, so a focus change caused while the box is up cannot start another round. The second is in the filter: it skips `cmbExit` for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Filtering by reason alone would not be enough, because the focus can move on under the box for some other reason; the guard covers that case. The new member probably needs declaring in the header.

The test should cover each case and count the boxes. Enter with an ActiveWindow or Other focus-out while the box is up should give one box. Popup and window activation without Enter should give none. Tab and mouse focus changes should give one. Every case should leave the zoom at 100.